The text writer can compose a waypoint line in three ways: from cells built from the waypoint's texts, from cells built from its parsed numbers, and by a direct path used for the usual line. Nothing checks that the three give the same line. The fixed columns are even spelled out twice, as cell steps and as a literal, so they can drift apart unnoticed. The conversion fuzz target should catch any input on which the three ways disagree.

The fuzz target currently feeds the bytes through the exchange reader and checks the header of the composed text and the progress count. It never builds a waypoint of its own, so the writer's three ways of composing a line go unchecked on arbitrary names, frequencies and coordinates. The direct path in append_plain_line copies the columns between the longitude's tab and the elevation from a hand-written literal, "0 \t     0\t 0 \t" for a list line and "\t\t\t" for a member line. put_list_columns writes the same columns cell by cell. If one changes without the other, only a comparison of the results would show it.

I want one definition of those fixed texts that both paths use. Each piece of text goes in a table keyed by its first cell. A constexpr function lays out the pieces and the tabs from kTabs, then drops the empty cells, and so derives the direct path's bytes. The tabs overwrite whatever lies under them, which matches what the cell steps do. The writer also needs a static entry point that returns all three lines, so the unit test and the fuzz target can compare them without reaching into private state.

In the fuzz target, I split the input's first four lines into name, frequency, longitude and latitude. A missing newline makes the field the rest of the input and must not step past the end. Coordinate parsing can throw, and then the target should just return. The elevation comes from the input size, so it varies. Both list and member kinds are checked. The unit test should pin the edges: the 47-character name and 32-character frequency bounds of the direct path and values past them, far coordinates, a negative elevation, and a member line.